The report tests each seed their database through an insertRow helper that lives privately in the report test support header. Other test suites need the same way of putting a row of column values straight into a table. The helper should live in one shared place that all of them use, rather than being copied into each suite, with no change to test behaviour.

Right now the report test support header defines an inline insertRow. It builds a parameterised insert from a QVariantMap, quoting the table and each column with db::quoted and binding each value to a "?" mark, then runs it through db::Database::exec. ReportDatabase uses it to seed kShetchik, and the analysis, statement, PDF and certificate tests call it directly. Because it is a header-local inline, any other suite that wants it has to copy it. I'm moving it into a shared archive fixture header. The support header will include archivefixture.h and drop its own definition. The shared version is probably named addRow, so every call site gets renamed.

In this file that means the three seeds in fromTableKerbo: the design row and the two kerbo rows. They are inserted out of date order on purpose, so the test still checks that the report sorts them. The argument shape and values must stay exactly as they are. I still need to confirm that addRow quotes names and binds values the same way. That matters for the Cyrillic strings, the QDate values, and lowercase columns like tdate. The tests themselves should pass unchanged, which shows the move is behaviour-neutral.